A graph slot can now be a parametric curve, a polar curve or x = f(y), not only y = f(x). Saving should keep each slot's kind, its y(t) text and its t range, and loading should bring them back unchanged. Plain y = f(x) slots should add nothing new to a file. A slot switched back to y = f(x) must not come back with its old kind when it is saved over a file that recorded one. Old or odd files should still load sensibly. Undo should treat a change of kind, y(t) or t range as a change of the formula.

Today a slot in the model carries more than its formula text: a `Kind` of type `CurveKind`, a second text `FormulaY`, and a `TMin`/`TMax` range whose default upper end is `TFormula::DefaultTMax`. The file format has to carry all of these, or a saved parametric curve comes back as y = cos(t), which is nonsense. For each non-default kind I want a `FuncNNKind` key after the slot's formula. Parametric slots also get a `FuncNNFormulaY` key. A range gets `FuncNNTMin` and `FuncNNTMax` keys only when it differs from the default, so a polar slot over -1.5 to 62.5 writes them and a parametric slot over the default range does not.

The y = f(x) case is the subtle one. Files that never used the new kinds should come out byte for byte as before, so a function slot writes no kind key at all. But if the user saves over a file that already has `Func02Kind=1` and the slot is now plain, leaving the key out would probably let the old value survive and revive the parametric curve on the next load. So when the file being written already has a kind for that slot, I write `Func02Kind=0` to override it. The test has to pin both sides down: after the switch back, the saved bytes contain `Func02Kind=0`, and once the file is removed, `DocumentState(model)` for the same model contains no `Func02Kind` at all.

Reading has to be forgiving. A kind number this program does not know, like 4, should read as `CurveKind::Function` and not fail or guess. A parametric slot without its y(t) reads with an empty `FormulaY` and the default t range. A range written backwards, TMin 5 and TMax 1, keeps 5 as its TMin as written, and the slot still draws by sampling the other way, not giving up or reporting an error. The sampler wants first < last, so drawing probably has to order the ends itself. I check that by loading such a file with an engine attached, clearing slot 1, calling `DrawFunctions`, and then asserting that slot 3 has no error and that the curve layer has a fair amount of non-white pixels.

Undo needs to follow. `changeBetween` decides which slot changed by comparing only `Formula` text, so switching a slot to polar or editing its t range would not be labelled as a formula change and could fall through to the pen comparison or to nothing. Adding each new field to the comparison one by one would invite the same bug the next time a field is added. Instead, I copy the after-slot, give it the before-slot's `Pen`, and compare whole slots. Everything except the pen is then the formula. The pen check that follows stays as it is. The undo test gains a case that turns slot 3 polar through its kind box, types a formula and sets its t max, and expects the formula-change label.

The `PathBudget` comment also needs a touch-up: the limit counts evaluations beyond the start values, which matters now that curves over a t range share that sampler.

For the document tests I loop over one case per kind under `SCOPED_TRACE`. Each case sets slot 2, saves, checks the expected key run in the bytes, loads into a fresh model and expects equality with the saved model. It then turns the slot back into y = f(x) and checks the override behaviour. A separate test covers the unknown, missing and backwards cases.